Other code, such as tests or callers measuring how much of an ObjectBox title fits, needs the exact font used to draw and elide the title. Right now the box gives no way to get it, so anyone outside has to go through the style and may pick the wrong font. Please expose it from the box itself.

Right now ObjectBox::shown_title builds a QFontMetrics from style_->title_font() and elides title_ to the width between parts_.title_origin.x and either the readiness icon or the comment button, minus a gap of 2. The font is reached only through the private style_ member. So anything outside the box that wants to predict the elided title, such as a test checking truncation, has no direct way to get that font.

I'll add a small const accessor, title_font(), that returns a reference to style_->title_font(), and have shown_title use it too. That way the box and outside callers go through one source, and they can't drift apart if the font choice later depends on box state. A reference is fine since the style probably outlives the box, but that needs a look. The header needs the declaration. A test should check that eliding with title_font() at the computed width matches shown_title().